The heliocentric planetarium page still uses cryptic form-style names for its slots and widgets, such as b_helioClick, pb_helioMouseDown, pinfoh_ and llh_. They should be given descriptive French names consistent with the other pages, so the code reads clearly and is easier to maintain.

Right now PagePlanetariumHelio has a protected dessiner() override that only forwards to the slot b_helioClick(), and a cliquer() override that forwards to pb_helioMouseDown(). The date slots are called up_an_helioClick, h_jourExit and anequiExit. The info panel's members are pinfoh_, lbnomh_, llh_ and lrh_. The sibling pages PageSoleilLune and PageEphemerides are being moved to names like pas_date, verifier_jour, valider_annees and calculer, so this page should follow the same pattern. Rather than keeping two names for each action, I'll drop the forwarding wrappers and make dessiner() and cliquer() the public slots themselves, still overriding. faire_pas stays protected.

In the source file, the constructor's connect calls have to point at the renamed slots, and b_helioClick's definition becomes dessiner(). Every use of the members has to be renamed too, including in afficher_panneau. The setObjectName strings ("pinfoh", "lbnomh", "llh", "lrh") stay unchanged, since tests or lookups may find widgets through them. A test should confirm that those object names still resolve, that clicking a planet shows the panel, and that the date spins still trigger drawing.